When the app is not yet ready to handle links, a second start that passes a link is told it was taken, yet once enough links are waiting, older ones are quietly dropped and never reach the core. A start that hears "taken" exits trusting delivery, so links get lost. Once the waiting space is full, new links should be refused so the sender knows. Plain "show" requests must still be answered, and room should return once links are delivered.

Right now the listening instance keeps links that arrive before a listener is set and hands them over in order once `setListener` is called. The waiting space is bounded, and when it is full the oldest link is probably discarded to make room. That breaks the promise behind the reply `SendToRunningInstance` gets: a true answer means "I have your link", so the new process exits and the user's link vanishes. The fix is for the server to refuse the link when the queue already holds its limit and reply false, so the sender can act on it, for example by starting itself. Growing the queue without a bound would also keep the promise, but then a flood of starts could grow memory without limit, so a hard refusal at the cap is the better choice.

The edge cases are the point of the test. A Show message carries no link, so it takes no queue space and must still be accepted and raise `showRequested` even when the queue is full. After a listener drains the queue, the next link must be accepted again. The test should fill exactly the cap with distinct links, confirm that one more is refused, confirm that Show still works, and then check that the listener gets exactly the accepted links in the order they were sent.